Every fourth progress tick, the download engine rewrites each running task's resume side file (".part.meta") synchronously on the main thread. With many active downloads or slow disks, this blocks the UI and the tick loop. These periodic writes should stop stalling the engine. Resume data must stay correct: removed side files stay gone, and reads see the latest saved state.

Today saveSessionMeta builds the JSON and writes it through QSaveFile, which commits it atomically, and it does this from onTickProgress every fourth tick for every running task. Other places delete the side file directly with QFile::remove on fullPath plus ".part.meta": finalizeTask, failFinalize, completeFinalized, removeTaskFiles, beginDownload, onProbeResult, and TaskActions::finishRedownload. I want only the tick's writes to go to a background writer owned by the engine. Every other save should still land before saveSessionMeta returns. Moving all saves off-thread would break callers that expect the file on disk right away.

Going asynchronous opens ordering races. A queued write could recreate a file that was just removed. An older queued write could overwrite a newer synchronous one. A read could see stale bytes. So removal has to drop any pending write for that path and wait out one in progress, which means routing every delete through a single engine helper that takes the download's full path. The synchronous write must supersede anything queued for the same path. loadSessionMeta must first settle pending writes for its path. The test should interleave background saves with removes, synchronous saves and loads across many rounds, and check all three guarantees.